The second pass now rescales each segment's first-pass log with one of two measured factors, the start's or the end's, chosen by which half of the title the segment sits in. When a title turns from easy to hard partway through, frames get the wrong factor and the size lands off. Each frame should get a scale that follows how demanding its own stretch of the title is.

Today `Second` measures `scaleHead` on the first `head` frames and `scaleTail` on the tail. For each segment it then picks one of them by testing whether `first + end < frames`. That is a midpoint test, so it knows nothing about content. An easy stretch just past the middle gets the hard tail's factor, and a hard stretch before it gets the easy head's. I want a per-frame vector instead. I take the log of the mean first-pass bytes of the head frames and of the tail frames. Then, for each frame, I place the log-mean over a window of `kAround` = 12 frames on either side between those two values, and clamp the result to [0, 1]. The scale is the geometric blend of `headScale` and `tailScale`, because scales multiply, so blending their logs reads more naturally. I clamp each window to the log's bounds and floor means at 1 so the logs stay finite. When the head and tail means differ by no more than 0.2 in log, the placement means nothing, so I fall back to the old midpoint rule.

Every segment's log then takes the vector through a second `WritePassLog` overload that indexes scales by absolute frame. `head` has to move out of the `!atBest` block so the vector can always be built; with both scales at 1 it is all ones. The test should pin down the behaviour on a 100/10000 split with head 20 and tail from 180. Frames well inside the easy part must get exactly the head scale, and frames well inside the hard part exactly the tail scale. Frame 100 must fall strictly between the two. On an even log, frames 99 and 100 must show the midpoint fallback.